The C++ benchmarks keep their own copy of the WR-90 guide setup, a separate header with its own width constant and guide loader, which duplicates the test fixture and can drift from it. They cannot use the test fixture today because that header also builds box meshes through test-only helpers. The guide description should be shareable with code that has no test framework, while tests keep an easy way to get a small meshed WR-90 section, including a finer one for the out-of-memory factorisation test. Test behaviour must not change.

Right now guide_fixture.hpp does two jobs. It defines the Guide struct and wr90_guide, which only need the library's mesh, params, port-mode and wave-port headers. It also defines wr90_section_mesh, wr90_section and small_wr90_section, which build a shuffled box mesh through box_mesh.hpp and mesh_fixtures.hpp. Those two includes are what tie the header to the test support code. The benchmarks work around this with their own wr90_guide.hpp, which holds a load_guide and a kWidth that repeat what the fixture already knows.

I want to split the header along that line. guide_fixture.hpp keeps Guide, wr90_guide and the WR-90 dimensions, loses the box-mesh includes and <array>, and says in its comment that the benchmarks use it too. The box-mesh builders go into a new test-only header, wr90_section.hpp. With that split the benchmarks can include guide_fixture.hpp directly. The embedded-patterns benchmark calls wr90_guide on load_gmsh_v2 output with PEC tag 4 and ports 2 and 3. The eigenmode benchmark gets a small local load_guide and uses kWr90Width in place of kWidth. I could leave a single header and guard the box-mesh part with a macro, but that is more confusing than two headers that each do one thing.

I also want to reshape the section builders while I move them. Everything that uses them works on the 12 mm, 3 x 2 x 4 section. The one exception is the failed-factorisation test in this file, which asks for 8 x 4 x 12 cells, still over 12 mm, so that the factors grow past a one-megabyte workspace limit. So I keep one entry point, small_wr90_section(freq, cells), with cells probably defaulting to {3, 2, 4}, plus small_wr90_mesh() for callers that only want the mesh. The skewed-port test needs the mesh alone. So does the periodic-cell test, which currently spells out a BoxShape by hand and can instead reuse the shared mesh, taking the periodic offset from kWr90Width. I need to check that small_wr90_mesh still shuffles IDs and tags the walls 11 to 14 and the end faces 15 and 16, because the periodic pairing relies on tags 11 and 12 and the ports rely on 15 and 16.

In this solver test file the change is mostly mechanical. The include switches to wr90_section.hpp, and the 8 x 4 x 12 call moves to the new argument order with the length now implied. I am also dropping the local kFreq constant. It named one value, 10 GHz, used at every call, and other tests already pass 10e9 inline to wr90_guide, so writing the literal keeps the files consistent. Tests that call loaded_system, folded_system and assemble_maxwell on the guide stay the same in substance.

Other files need attention too. The kernel-variant test and the others that used the section builders must now include wr90_section.hpp. The one that still needs Guide on its own keeps guide_fixture.hpp as well. The benchmarks' wr90_guide.hpp can probably go, but only after I check that nothing else includes it or uses its kWidth. The benchmark build also needs to find ../tests/cpp/guide_fixture.hpp, and that header must compile without gtest.

No new test is needed. The existing ones should pass unchanged, and that is the check. The singular curl-curl case must still report "System matrix is singular". The workspace-limited case must still fail with "Linear solve failed: MUMPS error -19", which shows that small_wr90_section(10e9, {8, 4, 12}) builds the same large system as before. The periodic and skewed-port tests confirm that the shared mesh keeps its tags and size. A benchmark build confirms the fixture header stands alone.